The soak test's --station-faults mode covers a missing station, a refused open, failed, timed-out and short transfers, and noise. It never covers the station being unplugged partway through a read cycle, which happens with real USB hardware. That case should be drawn at random too. The same checks apply: every value written must be one the station served, or the one kept before.

Today the soak loop draws `what` from 0 to 9. Cases 0 to 5 inject a fault and anything above 5 is a clean cycle. The faulted transfer index is drawn from 1 to 12. The simulated station now has an Unplugged fault: the chosen transfer fails with ErrorNoDevice, and the station stays absent until setPresent(true). I want the soak to reach it. I add it as case 6 and widen `what` to 0–10 with clean meaning above 6, so clean cycles keep the same four outcomes. I widen `transfer` to 1–19 as well. The unit test places faults as late as transfer 19, the closing transfer, so the wider range lets the soak hit the fixed block, the record read and the close, not only early transfers. I also update the header comment to list the new fault.

The unplug makes the station absent after the cycle ends, unlike the one-shot faults. I still need to check that the code after the switch, which presumably resets the station when `!clean`, restores presence. If it does not, the next cycle would just see a missing station. The checks on value.txt, the logs and the uploads stay the same.